The two reply benchmarks report numbers that can't be trusted. DispatchLatency takes its "sent" timestamp only after the whole frame has been written, so a fast dispatch can land before it. When replies stop arriving, the run does not fail cleanly: it either hangs or reports partial results as if they were complete. FullAlSweep's total time is mostly the fixed 500 ms pacing between requests, which hides the real request-to-merge delay, and a sweep that never finishes still produces counters. I want latency that means what it says, per-line sweep timings, and an explicit failure when a time limit is exceeded.

Right now DispatchLatency's writer thread pushes the whole reply frame to the pseudo-terminal and only then records `written[i]`. Once the last byte is on the line, the reader can parse the frame and call DispatchReply before the writer gets back to take its timestamp. That makes the lower end of the distribution race-prone and can even produce negative samples. The fix is to write everything but the last byte, take the timestamp, and then write the last byte. No reply can be dispatched before its final byte arrives, so the stamp always comes before the dispatch. The measured interval then includes one extra byte-write syscall, which is a small and consistent overhead I accept. I'll restate the header comment so it says "just before its last byte is written".

The failure path is the other problem. `program.WaitFor(..., 60000)` returns without anyone checking the result. If replies stop, the writer spins on `done.load() <= i` with no way out, so `writer.join()` never returns and the benchmark hangs instead of failing. If the wait does finish short, the statistics loop uses `std::min(done.load(), kReplies)`, so a partial run quietly reports a smaller sample. I'll add an atomic `stop` flag that the write loop, the outer loop and the wait-for-dispatch loop all check, and set it as soon as WaitFor returns. After the join, a timeout becomes `SkipWithError` with the count that did arrive, the COM link is removed, and the loop breaks. With that guard in place, the statistics can assume all kReplies samples are present.

I'll pull the partial-write loop into a small lambda that returns whether every byte got out. It has to stop both on a real write error, as before, and on `stop`, so it gives up early in either case. Both halves of the frame go through it.

For FullAlSweep, the wall-clock total is dominated by the sweep's own 500 ms spacing, so it tells me almost nothing about the serial path. What I want is, for each line, the time from sending the request to merging its reply. The log already stamps "Читаю данные АЛ:n" when each request goes out, so I'll take request times from `program.log` (`atMs`). For the merge side, I'll wrap the exchange's reply handler: it still forwards to `Dispatcher().DispatchReply` first, then records `NowMs()` for payloads starting with "OK_GETZONE". The comment assumes `NowMs` is on the same clock as the log stamps, and I need to confirm that. Replacing the handler also means checking that nothing else the harness relies on was hooked there, because I stop reading `program.dispatched` for this benchmark.

Each reply is paired with its request by taking the first merge at or after that request and before the next one; the last request is open-ended. Lines with no reply in their window are left out rather than counted as zero. Reporting lines_requested next to lines_answered makes a gap visible. Per-line counters (`alN_ms`) sit alongside the median and max from `Percentile`. If the sweep doesn't log its completion line within 20 s, or no GETZONE reply is merged at all, the run is reported through SkipWithError rather than as a number.

The protocol test and the serial comparison benchmark are being changed in the same way: both now wait or fail explicitly instead of relying on fixed sleeps or sentinel values. So the same rule applies everywhere: no silent −1 values, no partial samples treated as complete. To check this, I'll run DispatchLatency while injecting a stall to confirm it fails within the limit instead of hanging. I'll also confirm that no latency sample is negative, and that the sweep's per-line times fall well below the 500 ms interval.